Loading a binary UniDic payload and then taking its canonical checksum costs an extra full pass over the index. The checksum has to sort the entries by surface, and it has to read the whole table again to find the sort keys. We want the load and the checksum to come out together, with the same failures as a plain load. That makes verifying a large dictionary cheaper.

Today finish_reading_index checks the header and finishes the SurfaceTableBuilder. It then returns the MapReadingIndex already upcast to UnidicReadingIndex. The binary loader's decode goes through it, so any caller that wants the concrete map form and its SurfaceTable has lost the type. The checksum code can then only reach the table through the generic interface. I'll split out a finish_map_reading_index that returns std::unique_ptr<MapReadingIndex>. finish_reading_index stays as a thin wrapper that upcasts, so existing callers keep their signature. I'll also add a const table() accessor so a map-form checksum can walk the SurfaceTable directly, using surface-order keys the builder noted while decoding. This header gains an include of <vector>.

I'd rather not add a downcast inside the checksum. Keeping the concrete type from the loader is simpler. A test should check that both paths report the same header and entry errors. It should also check that the checksum from the noted keys equals canonical_payload_checksum for the same index.